When a run replaces an archive through a temporary file, the archive takes its name first and only gets its proper mode afterwards. A run killed between the two leaves the archive with the temporary file's private mode. The archive should never appear under its name with a mode other than its final one.

Today `put_new_archive_in_place` calls `replace` to put the temporary archive at the output path. Later, `close_and_replace` calls `set_file_mode` when it is not writing to stdout and `run.update.archive_mode` is nonzero. Between the rename and that chmod, the output name shows the temporary file's private mode. Chmodding the temporary file here before calling `replace` would not be enough. `replace` may copy into a fresh `mkostemp` file beside the destination, or rewrite a hard-linked file in place, and a fresh copy would not carry the mode. So the mode has to be handled inside `replace`. I pass `run.update.archive_mode` to it, as the split mover and the salvage path also do. A mode of 0 keeps the file's own mode.

In `close_and_replace`, the later `set_file_mode` then only matters when `grow` is set. That case is probably the archive written where it stands rather than replaced, so it still needs the chmod afterwards. Otherwise it would repeat what `replace` already did.

Tests should check that a nonzero mode is on the result for a rename, a copy and an in-place rewrite, and that 0 leaves the mode alone.